A nightly backup started as root still misses programs of other users that have the database open. Those programs are hidden from the /proc scan in this file's in-use check, so the run compacts anyway and names nobody. A run that starts as root should keep root's sight. It should see those holders, name them with user and start time, and leave the compaction for another night.

Today IsOpenByAnotherProcess stats the file, then walks /proc and compares each process's open descriptors with the target. HoldingProcesses walks /proc in the same way to build its list of names and descriptions. When the run has dropped to the host's account, processes of other users are not readable there, so a clerk's program holding the database goes unseen. The backup then goes ahead as if nobody uses the database. The fix is to ask RootWitness, which probably keeps root's sight from the start of the run, who holds the file's device and inode. It returns an optional list. An empty optional means no root sight, and /proc stays the only source.

In IsOpenByAnotherProcess, a non-empty answer returns true before the scan starts. In HoldingProcesses, I append the witnessed processes after the /proc ones. I skip any pid already in pids so nobody is listed twice. Each entry is described with program (or "a program"), pid, user via UserName, and a since time formatted HH:mm. The backup side also needs to handle a holder that turns up between the look and the hold. The test should show two things: a run as the host's account still compacts, and a run started as root reports "Not compacted" and names the program. In both cases the program's next write must still land in the database.